The recorder host resolver remembers an address it found and serves it for a set time without asking the name server again. When a recorder's name moves to another address, calls keep going to the old address until that time runs out. I want nothing kept once a lookup has answered, so every later call asks afresh and a moved name is followed at the very next call. Failed lookups are already asked for every time, and dotted addresses never ask. Callers that arrive while a lookup is still running should keep sharing that one lookup.

Right now `Names` holds four things under one lock: the lookup to use (`lookup`), the lookups in hand (`pending`), a `kept` map of `KeptAddress` entries with an `until` time, and a `generation` counter. When `LookUp` finds an address it prunes expired entries and stores the host with `now + DvrHostResolver::AddressKept`, but only if the generation still matches, so an answer from a lookup replaced by `SetLookup` is not kept. `Resolve` checks `kept` first and returns a live entry without starting anything. `SetLookup` bumps the generation and clears both maps. That cache is why a moved name is not followed: the old address wins until `AddressKept` passes.

The plan is to remove the cache entirely, not to shorten its time. A shorter window still serves a stale address for a while, and it still leaves the generation logic and the expiry sweep to maintain. With `kept` gone, `generation` has no purpose either, because its only job was to stop a stale answer from being stored. `LookUp` drops its generation argument and only erases its own pending entry, still checking `it->second == answer` so a lookup started before `SetLookup` cannot remove a newer one, and then notifies. The `Clock` alias in this file goes too. Whether `AddressKept` is still used anywhere else, including the header, needs a look.

What stays: coalescing. A caller that finds a pending answer for the host waits on it instead of starting a second thread, so a mute name server still holds one lookup however many callers poll. Failures were never kept, so nothing changes for them. Dotted addresses still skip the name server. The real change is that after an answer, the next call starts a new lookup, which means a slow name server now costs its delay on every call rather than once.

The tests have to follow. The resolver test that expected one lookup for three resolves should now expect three, and after the name moves, one more resolve must return the new address at once, with no sleep past `AddressKept`. In the HTTP service test, the call after a slow lookup now asks again, so the gate counts two entries. In the connect test behind a five-second name server, every connect call and the play wait again, so I drop the single-lookup assertion and give the stream message more time. `LookupGate::Hold` no longer needs to call `SetLookup` again just to forget kept addresses. So the gate can set its lookup once in the constructor and drop its stored `lookup` member.

For the mute-name-server test, I make `Hold` return the count of lookups begun so far. The test can then wait for one more lookup to enter and be held, rather than relying on a cached answer to have disappeared. That test still has to show that a single held lookup serves all the polls, and that every stop ends only its own wait.